The evaluator decides which functions may take their arguments as plain numbers by checking a hard-coded list of names (ABS, SQRT, the ROUND family, INT, MIN, MAX, SUM). That list lives apart from the functions themselves and can drift from what they actually do. Each eligible function should declare its own plain-number behaviour, and that behaviour must give exactly the same result as the full function for every input.

Today ABS and SQRT are built from the `unary<F>` template around plain double functions (`absolute`, `squareRoot`). Nothing in their table entries marks them as numeric. The evaluator's `isNumericBuiltin` just matches their names, relying on a promise in a comment that they never fail on a finite number in a way it cannot see. I want the builtin table to carry, next to each eligible entry, a plain-number version of the function. The evaluator would then look the builtin up and use that version when it exists. I'm giving the table entry a new trailing optional field and adding a header comment describing the contract. For this file I'll add a small template mirroring `unary<F>`, so the fast version and the full one share the same double function and cannot disagree on the arithmetic. It returns whether the result is finite. SQRT of a negative number gives NaN, so the fast version declines and the evaluator falls back to the full function, which presumably reports the proper error. ABS of a finite number is always finite.

I'm only covering ABS and SQRT here, matching the old list. SIN, EXP and the rest could follow later but aren't in scope. The ROUND family, INT, MIN, MAX and SUM get the same treatment in their own files, so together they cover the old list. A test should compare each call against the same call with "+A4" (an empty cell) appended, which forces the general path. It should sweep negative, zero and fractional inputs so that SQRT of a negative is checked on both paths.